Test fixtures each do their own cleanup, or none at all. Some only check that no windows were left open. Others reset paths or observers by hand. Many leave global state, such as app paths, registry observers and module singletons, to leak into later tests. Every test fixture should start and end from the same clean state, so that tests cannot affect each other.

Right now FormsRegistryTest derives straight from ::testing::Test. It pulls in ProgramFolderTest.h only for ensureApplication. Its TearDown deletes the area, flushes deferred deletes through a local runDeferredDeletes helper, and expects no top-level widgets to remain. KeyPreviewTest repeats the same cleanup by hand. Registry and AdoTestFolder reset their own path or write observer. ProgramFolderTest closes leftover windows and resets Module1 and ModuleData. The fixtures cover different subsets, so the gaps differ between them. I'll move all of that into one shared base, IsolatedTest, which owns ensureApplication and both the setup and the teardown.

FormsRegistryTest then derives from IsolatedTest and calls its SetUp and TearDown. It still deletes its own area first, so the base's window check sees a clean state. Whether runDeferredDeletes is still needed elsewhere in the file needs a look. The other fixtures switch over in the same way. I also need to check that the base's teardown flushes deferred deletes before it inspects top-level widgets. Otherwise a form closed with deleteLater would show up as a leak. The tests should pin down that forms loaded into the area are gone afterwards.